When a queue runner is killed partway through a delivery, a message can reach its recipients twice. This happens when the transport has accepted an entry but the runner dies before removing it, so the next runner sends it again. Killing a runner should lose nothing and duplicate nothing. The concurrency test should demand exactly-once delivery instead of tolerating a bounded number of duplicates.

Today the kill test tolerates duplicates. It checks that CheckEveryoneGotEverything returns at most 2 * kills, because each message has two recipients and a kill can fall between the transport accepting an entry and HandOverAndRemove deleting it. I am moving the transport and the removal of the entry it accepted into a child of the runner, and a kill of the runner does not reach that child. The child shares the runner's hold on the lock and reports back through a pipe. A delivery is then never split between sending and removing, so the test can require zero duplicates.

That changes how the test has to wait. When a runner dies, its child may still be handing over or removing. Starting a single runner to take over what the dead left locked is no longer enough, because the lock is probably still held until the child exits. I loop instead: while the queue directory still has files, up to 100 rounds, start a runner, wait for it and sleep 20 ms. Each runner must exit 0. After the loop I expect zero duplicates and print only the kill count. The comment above the test should explain why nothing goes out twice.